When the install command has already run on the host but fetching or saving the job log afterwards fails (say the connection drops), the job is reported as a failure, even though the product is installed. The page should instead show the job log problem as an error line and still get a normal answer, with the install's own warnings kept. The package file name found in the bin folder should be checked before it is used in host commands, as typed values are. The spinner markup the page matches on should also not be copied into the tests.

Today run_install_job runs the batches, then, if the app resolves a "log" resource, downloads the remote job log. If download_file returns an error, it returns fail(window, ...), so the whole job becomes an error result. By then the preparation and install batches are done, so the page shows a failed install for something that only affects the log copy. I want that branch to keep downloaded false and send a status with error set, prefixed "Error: " and saying "The job log could not be fetched or saved: " plus the error text. The error text can hold markup-like characters, such as "<reset>", so it goes through html_escape first. After that, the usual closing status is sent and the reply carries downloaded false. A comment will note that the install has already run.

The package name comes from the .savf file found in the local bin folder. It then goes into the upload and into the install commands, where it sits in a quoted CL string and on an SCP protocol line. The typed values are checked before anything runs; the file name is not. I'll call check_package_name right after the "no package file" check and fail the job with its message before the mkdir, so the host is not touched. This probably relies on the new file_name place in the quoting code, which I still need to confirm.

The value check currently runs on read_install_values(args). The new test expects refusals to name the character as typed. Working on the values after they are read may lose that, so I'll switch to check_install_args(product, args) and check the raw page args. I'll verify that it covers the same keys as before.

The Preparing and Installing spinner blocks are long literals here and are copied verbatim in two test files. The page matches them by exact text, so any drift between the copies breaks silently. I'll move them into a shared project/progress_blocks.h as kPreparingBlock and kInstallingBlock. The tests will use those, and the comment about exact text will sit where the block is sent. I'll keep the markup byte for byte.

Tests should pin the order of the last three events when the download fails. First comes "Install complete", then the escaped job-log error with error true, then the final status, whose error flag and "Warnings or errors durring installation" text follow had_error. That should hold with and without batch errors. The reply should be {"downloaded":false,"success":true}. The old test that expected a refusal on download failure goes away. Refusals for typed values should name the offending character.